Moving a selection can tear the drawing apart. When one selected line's moved coordinates would not fit in 32-bit floats, that line stays where it is while the rest of the selection moves. A move should be all or nothing: either every selected line moves, or the call reports the overflow and nothing changes.

Today MoveSelectedLines adds the offset to each selected line in place. When any of ToFloat32's results for a line is empty, it skips that line and goes on, so a partial move is possible. RotateSelectedLines already throws NumericError and leaves the list untouched, as the existing test shows. Move should match it. I will compute every new coordinate on a copy of the vector. On the first overflow I throw NumericError("Overflow moving the selected lines"), so `lines` is never touched. Only after the whole loop do I move the copy back.

Validating all lines in a first pass and applying in a second would also work. The copy is simpler, though, and it reuses the ToFloat32 results without converting twice. The header comment has to describe the throw. The test should check that a vector overflowing the first line throws and leaves the list equal to before. It should also check that once the first line is deselected, the same vector moves the second line, with its MidPt recomputed.